Topics in the help viewer show only their title, context string and number. The hot spots a topic carries (its jumps and pop-ups) are not displayed, and nothing happens when the user clicks where one should be. That leaves help files impossible to navigate except by macros and buttons. Each topic should list its hot spots, coloured with the hot-spot colours configured in WIN.INI, in both the main and the secondary window. Clicking a jump should show its topic in that same window. Clicking a pop-up should show that topic in a small box that any answer dismisses.

Right now HelpViewer::showTopic hands TopicWindow only the topic number and record. The window paints the title, context and number lines, and that is all it can do. It has no list of hot spots and no handling for clicks. So I plan to pass HotSpotsOf(file_->topics, number) into showTopic. TopicWindow then paints each spot in the colour for its kind, records the rectangle each label covers, and reports a left click inside one through a callback. A pop-up label gets a "Part of: " prefix so the user can tell it apart from a jump. The callback receives a copy of the spot, because the handler may replace hotSpots_ while it runs.

The viewer reads the colours once, when it is constructed, and keeps them in hotSpotColours_ for both windows. It has to be declared after history_ so the initialiser order holds. The main window's callback passes an empty window name and the secondary's passes "second". A jump then goes through the existing showTopic path, so the StartJump/EndJump notices, the back stack, the visited list and history all behave as they do for any other jump. A pop-up deliberately skips that path: it should not count as navigation. I show it in a simple message box owned by the main window, using the same title, context and topic lines that the windows paint.

For the pop-up I check that a file is open and that the topic index is in range before indexing, since a bad hot spot must not crash the viewer. Tests should pin down four things. A click inside a jump's rectangle shows the target in the window that was clicked. A click outside every rectangle does nothing. A pop-up leaves back_ and history untouched. An out-of-range pop-up target is ignored.